Remote-control requests call the authenticator on their own thread, while the GUI thread can change settings or add accounts at the same moment. Nothing today guarantees that authentication stays correct while that happens, so a valid login could fail or behave erratically under concurrent edits. Authentication must keep giving the right answer while the GUI is making changes, and a test should cover this.

The authenticator reads the shared settings and the user accounts each time Authenticate is called. The remote-control thread drives those calls, while the GUI thread rewrites settings through world_.Change and adds entries through users.AddAccount. If those reads and writes are not coordinated, a reader can see a half-updated settings object or a container in the middle of growing. The result is a wrong answer for a valid login, or undefined behaviour. I expect the fix to go in the authenticator and in the account store, probably as a lock or a snapshot around the shared state. I still need to check how settings are published and whether the account store protects its own container.

For the test, I start three reader threads. Each one calls Authenticate for "alice" with "alicepw" 200 times and counts every result other than kPermissionUnlock in an atomic counter. Meanwhile the main thread runs 50 rounds: it flips LogUserWhoUnlocked and adds a new account each round. Alice's credentials never change, so the expected number of wrong results is exactly zero. Running the test under a thread sanitizer would also catch races that happen not to produce a wrong answer.